The card-recovery and export-write fuzz harnesses call each decoded input entry a "spec", which suggests a specification of correct behaviour. Each entry actually describes what the harness will do in one run: which path to use, how big the fake file is, whether a file already sits at the target, and whether reads or opens should fail. Someone reading the harness for the first time can mistake these entries for the expected outcome. The naming should say plainly that they are a plan for the run. Harness behaviour and the meaning of existing fuzz inputs must not change.

In this harness, LLVMFuzzerTestOneInput decodes the raw fuzz bytes into a QList<CardWriteFile> named specs and uses it in two loops. The first loop pre-creates files under the output root for entries flagged Existing, placing them at ConfinedRecoveryPath(root, spec.path). The second loop builds a FuzzFoundFile for each entry, wraps it in a ZDQuickScanFileNode and hands it to CardRecoverySession::recover. FuzzFoundFile keeps its entry in m_spec. From that entry it answers GetSize and GetPath. It also decides from the flags whether Read fails past half the size (FailReadHalf), whether it over-reports bytesRead by 4096 (ClaimsMore), and whether it fails to open (FailOpen).

The problem is the word, not the behaviour. "spec" reads as a statement of what should happen, yet the harness's checks are what judge whether the session behaved. The session's outcome and lastTarget are compared against what the harness wrote, tracked in the written hash. These entries only describe how the harness sets up the world and how the fake source file misbehaves. A reader who takes them for the oracle may decide, for example, that a FailOpen entry means recovery is expected to fail, and then misread the assertions. "plan" fits better: it is what the harness intends to set up, nothing more.

I could rename the decoded types instead, CardWriteFile and ExportWriteRecord. That would reach into the decoders and whatever else uses those types, and the type names already say what the data is. The confusing part is only the local and member names in the harnesses, so I keep the change to those. I also considered a longer name such as "fileSetup". For the export harness, which deals in records rather than files, it fits poorly, and using one short word in both harnesses keeps them parallel.

In this file the rename covers the FuzzFoundFile constructor parameter and m_spec. It also covers every use in GetSize, GetPath, Read and failsOpen, the specs list, and the loop variable in the pre-creation loop, including its flags test and its path argument to ConfinedRecoveryPath. The second loop indexes the list by position, so only the list name changes there. The export-write harness has the same pattern: its ExportWriteRecord list and loop variable feed addRecord and wouldBe, and its checks of the SecondRun, FolderLink, LinkInWay and Existing flags follow. It gets the same rename so the two harnesses stay consistent. Other harnesses or helpers may use the same wording and still need a look.

Nothing about the logic changes. The comparisons are untouched: offset + length against half the size, end clamped to the size, and the 4096 added for ClaimsMore. So is the byte content produced by contentByte, and so are decodeCardWriteInput and decodeExportWriteInput. Because the decoding does not change, saved corpus inputs and crash reproducers keep their meaning. I need to be careful not to miss a single use of m_spec in FuzzFoundFile, since a leftover would fail to compile, and not to rename anything in the shared decoder headers by accident.

No new test is needed. What matters is that both fuzz targets still build and that replaying any existing corpus drives the same path through CardRecoverySession and the export writer as before. A short replay run is the right check for that, rather than any assertion about the renamed names themselves.